When a stop is requested, for example by the user interrupting the program, the converter link code keeps spinning until the busy status clears or a timeout expires. During start-up this can mean a long, unresponsive wait. Waits on the converter should end promptly once a stop is requested.

Right now converter_exchange polls read_status() for status_busy and only leaves the loop when busy clears or tick_clock() minus t0 exceeds ready_timeout_ticks, which sets exchange_timed_out. converter_start sends each start-up word and then polls busy again, up to start_up_timeout_ticks, and on expiry prints "Converter not ready - check the instrument" and exits with status_port. Neither loop checks whether a stop was requested, so an interrupt cannot cut the wait short. I am giving delay_ticks the same stop awareness through keep_waiting() from common/stop.hpp, so this file should use that same check rather than a separate flag.

In converter_exchange I check keep_waiting() inside the poll and just break. I do not set exchange_timed_out there, because a requested stop is not an instrument timeout. In converter_start I return early, both after each exchange and inside the busy poll. That means a stop never reaches the "not ready" message and the status_port exit, and no further start-up words are sent. Callers of converter_start probably need a look, since it can now return with start-up unfinished. A test should request a stop while status stays busy. It should check that converter_exchange returns with exchange_timed_out false, and that converter_start returns without exiting or sending the remaining words.